Transposing a sparse integer matrix becomes very slow when the matrix has only a few rows, for example a million cells spread over two rows. After the transpose the stored cells have to be put back into (column, row) order, and the sort used for that handles these shapes badly. Transpose should run in near-linear time on such shapes, and stay reasonable on every input, including positions far apart near the largest index. It must still give exactly the same ordered list, the same values and the same sizes, and transposing twice must restore the matrix.

After swapping the bounds and the row and column counts, Transpose restores the (column, row) order of SpMat with the library's comb sort. It starts from the gap n and compares by KeyOf. Because the positions are unique, any correct sort gives the same result, so only the speed is in question. A matrix with few rows leaves interleaved runs: the former list is sorted by old column, then old row, so after the swap the new columns alternate through the list. That pattern is a bad case for the comb sort, and it hits exactly the wide, flat matrices that are common.

I can use the structure that is already there. The old (column, row) order is the new (row, column) order. Within each new column, the new rows therefore already come in increasing order. A stable distribution counting by column (Knuth's algorithm D) gives the final order in time linear in the cells plus the span of columns. Swapping in std::sort alone would also work, but it costs n log n and throws away an order we already have. So I add a small helper that counts, takes prefix sums, and distributes into a second list, then swaps that list in. It only applies when StartsFit accepts the column span: at least 1 and at most twice the cells plus 1024. That is the same test that decides whether column starts are kept. When the span is too wide, or the two buffers cannot be allocated, the helper returns false and leaves the list unchanged. Transpose then falls back to std::sort, whose introsort is in place and n log n on every input.

Some edge cases need care. The span is computed in int64_t, so bounds near INT32_MAX cannot overflow, and each offset colidx - LowCol is nonnegative and fits. The counters are int32_t, which probably assumes that the number of sparse cells fits in 32 bits; I should check that against the rest of the class. The helper is noexcept and catches std::exception, so a failed allocation becomes the fallback and is not thrown out of Transpose. The combsort include can go once nothing else in this file uses it. I still need to confirm that <algorithm> is available for std::sort. BuildColumnStarts and Changed still run afterwards as before.

The tests should compare the list after Transpose with an ordered map of the transposed positions. The shapes to cover are one row, two rows, two columns, three rows, and positions scattered near the largest index, which goes through the fallback. Each should also check the counts, GetVal on every cell, and that a second transpose gives back the sorted original list and size. One large case, a million cells in two rows, should check every element's position and value, so that the slow path cannot come back unnoticed.